In the meditation panel, the line that names the current guidance's theme gives no way to read the full theme name on hover. When the name is long it gets cut off and the rest cannot be read. Hovering the theme line should bring up a tooltip with the complete theme text. This should happen every time, not only when the text is elided, so the behaviour is predictable and the full name can always be checked.

The panel's QML shows the selected guidance's theme in a text item, but nothing reveals the whole string when the pointer rests on it. I plan to give that text item the objectName meditationTopic and attach a tooltip named meditationTopicTip. The tooltip's text is bound to the topic's text, and it becomes visible whenever the item is hovered. I am deliberately not tying visibility to the item's truncated property, even though that is the obvious gate. A tip that appears on some lines and not others feels erratic. Showing it unconditionally also lets me test it without needing a guidance whose name is long enough to elide. The hover area also needs to accept hover events so the tooltip can react.

The test drives the real window. It shows the controller for corwinThale and waits for exposure and for the five guidances to load. Then it selects the second guidance and finds both items by objectName. It waits for the topic text to fill in and asserts that the text is not truncated, which pins the "even when not cut" case. After a short settle, it moves the real cursor to the topic's centre, mapped through the scene to global coordinates. It then checks that the tip becomes visible and that its text equals the topic's text. Cursor-based hover can be flaky on headless platforms, so that part probably still needs a look in CI. When HUSHWEND_SCREENSHOT_DIR is set, the test also saves a screenshot, so the tooltip's placement can be reviewed by eye.